The polyline tests still assume that a polyline clipped to the hard clip lights exactly the pixels of the same polyline drawn unclipped, restricted to the clip. That is no longer how clipped polylines are meant to behave. A clipped polyline is drawn in pieces. A run of inside points is one polyline with its own closing pixel. A crossing segment is drawn without its end pixel. A last point that is inside but reached from outside is drawn as the configuration's dot, before anything else. The tests should check this behaviour exactly, colours and depths included. The mask tests must also stay valid under it.

Today `clipped_equals_unclipped` draws each random polyline twice. It draws it whole through the DCI actions into a wide host whose window reaches M pixels past every side. It also draws it clipped into a W × H host. It then demands that the clipped host match the wide one inside the rectangle and be untouched outside it. That oracle assumes a clipped polyline is just the unclipped one cut down. The clipped path hands whole runs of inside points to the unclipped drawing, so each run ends with its own closing pixel. A crossing segment that starts at that point lights it again. In A at alpha 128 that pixel blends twice, to 0xBF instead of 0x80. In F the closing rule is z <= stored while the segments fail at equal depth, so the pixels differ too. A last point inside that follows an outside point is lit by no segment and no run, and it needs the dot.

I could loosen the comparison around run ends, but that throws away the exact check. Instead I will build the oracle from the same pieces, each drawn through the wide host's DCI actions. The wide host's window holds every point, so those actions draw them unclipped. First, if the last point is inside and the one before is not, I call `draw_dci_dot`. Its colour is none for plain, the last point's for Gouraud, and for colorized the last segment's colour, or colour[0] with the single flag. I take outcodes against the rectangle and walk from the first point. Each run of two or more inside points becomes one polyline, coloured from the run's start. Each other segment not wholly beyond one side becomes a two-point polyline. I then put its end pixel's colour and depth back as they were, because only that polyline's closing rule lights it. Segments beyond one side are skipped.

Restoring that end pixel indexes the wide host at end.x+M, end.y+M, so every point must lie inside the wide window. The current generator uses one range, -M to W+M-1, for both coordinates. Since H is smaller than W, y can land beyond the wide window's top edge. I will give x and y their own ranges. Random rectangles rarely hold runs of several points, so some of them should span the full width.

The masked-versus-direct test also breaks under the new rule. A clipped draw may now end in a dot, and the dot's mask rule is the configuration's own: D and F do not consult the mask. I will repeat the last point so the final segment is degenerate. The last point then always shares its predecessor's outcode and is never lone. C's colorized lines ignore the mask, but a clipped one could reach C's dot, which does consult it. So that case is drawn unclipped only. The existing assertion that no mask was built for C colorized then still holds.

The plain DCI polyline of A, B, E and F is becoming a shim onto the colorized action in the current colour. B's masked solid lines therefore share A's masked variant and blend by A's alpha rule. I want a test covering A and B that checks a plain line, its closing pixel and a clipped colorized line all blend to 0x80.

Beyond the random property, I want one direct test for each rule. In A, the doubled closing pixel reads 0xBF, the crossing segment 0x80, and nothing shows past the clip. In F at equal depth the run fails, its closing pixel passes, and the crossing segment fails. In E the lone last point follows the dot's depth mode, write flag and blending, not the closing rule. In B the lone point takes the last segment's colour when colorized and the point's own when Gouraud.